The POSIX check for whether a path lies inside a given folder manages its file descriptors by hand. It closes them on each exit path and tracks the answer in a flag. That makes it easy to leak a descriptor if an exit is added or moved. I want every descriptor it opens released automatically on every path, so the function can simply return as soon as it knows the answer, with no change in behaviour.

Today `lies_in` opens the path with `open_path(AT_FDCWD, ...)` and walks upward. At each level it calls `fstat`, compares `id_of` with `folder`, and opens ".." relative to the current descriptor. Each time it manually closes the old descriptor and takes the parent. The search stops on an `fstat` failure, a failed parent open, a match, reaching the root (the parent has the same id), or 4096 levels. The result is carried in `found`, and a single `::close` at the end releases whatever is still open. That works, but only because every path out of the loop falls through to that close.

I'll hold both descriptors in the RAII wrapper from platform/posix/fd.h. Then a match returns true on the spot, and a failed `fstat` or parent open returns false, with the wrapper closing everything. I'm choosing this over keeping the flag-and-break shape, because that shape is what makes the manual closing necessary. Stepping upward becomes a move-assignment of `parent` into `fd`. I need to confirm that the wrapper's move assignment closes the descriptor it already holds, or the walk leaks one descriptor per level. Reaching the root or the bound still ends in false. A test should check a true result for a nested path, including one reached through a symlink. It should also check false for an unrelated path and a nonexistent one, and that the count of open descriptors is unchanged afterwards.